Scroll misbehaves in two cases. Scroll bar ranges near the ends of int overflow while positions and offsets are computed. Window handles that belong to no live window, such as made-up values or the handle of a destroyed window, are not reliably refused. Both should fail harmlessly, as on Windows, and the header should document this behaviour.

Scroll already computes maxPos in long long, but then clamps it back to int. It also keeps step, cur and pos as int. So with a bar from INT_MIN to INT_MAX, cur + step and cur - step overflow. With a page of 0, maxPos is INT_MAX + 1, and clamping it silently moves the end. The offset product (nLength − visible) * pos fits in long long for int positions. Once positions are wide, though, I want headroom, so I compute it in __int128. I clamp only at the edges, when calling SetScrollPos, for the returned offset, and for the ScrollWindow delta. The delta curOffset − result can also leave int, so it gets the same saturation. The client extent should be subtracted in long long too.

For handles, CWnd::FromHandle must map only handles of live windows. That means a registry that windows leave on destruction and that never reuses a handle, which probably belongs elsewhere. Tests should cover the overflow cases, the saturated offset and delta, and stale or made-up handles returning nCurPos unchanged.